The blocker grid, like the other spatial indexes over shadows, can break when a loop's coordinates are too large or too small for their double shadows to stay finite or distinct. Its bounds and cell sizes then come from infinite or collapsed values. Every index point should stay finite and keep the exact points' order, and all indexes should place points the same way.

Today the BlockerGrid constructor builds a shadow for each loop point and takes the largest absolute coordinate. It builds an IndexFrame from that one number and maps each shadow through it into g_, tracking x0, y0, x1, y1 along the way. The frame only ever sees doubles. If any shadow overflowed, the largest magnitude is infinite, and the frame has nothing exact to fall back on. The bounding box, and with it the cell size worked out from n members, is then probably meaningless. SegmentTree had the same blind spot and needed a "boxed" flag for infinite shadows.

I am moving to a frame that is default constructed, takes in each exact point together with its shadow, and then maps the exact point and shadow pair. So the constructor does two passes. The first fills g_ with shadows and includes every point. The second overwrites g_[i] with frame(loop[i], g_[i]) and gathers the bounds, which drops the separate shadows vector. Because the frame now lives with the callers, SegmentTree stops framing its ends. HorizontalRays has to keep its own frame for the origin and candidate hits, and the crossing pass and the segment tree test have to frame their ends too. An empty loop still leaves the bounds infinite, as it does now, and that case needs a look. A test should give a loop whose coordinates overflow doubles and check that the grid bounds are finite and that every member can still be found.